An operator can pick any file as external firmware, and the installer sends it to the controller unchecked: wrong-family firmware, a non-firmware file or a broken image. External firmware should be refused with a plain reason unless it is a valid image for this display's firmware line.

Today the external branch of CFirmwareInstaller::LoadFirmware works out the target version with GetFirmwareVersionFromFile, takes the file name from FirmwareFileNameOf, and reads the bytes with LoadFirmwareFromFile. LoadFirmwareFromFile rejects only unreadable, oversized or empty files. Nothing confirms that the bytes are a PowerPC controller image or that they belong to the same family as the display (m_core.IsFirmwareLine()). The built-in package path already picks its package by firmware line, so only the external path lacks that check.

I will not put the checks inline here. The loader module gets one call, LoadExternalFirmware, which takes the messages, the path and the firmware-line flag and fills in LoadedFirmware or reports the failure. The installer then keeps a single external line, and the same check can also run before loading. The version has to come from the image's revision section, and it must begin with the family for the line. When a file is refused, I report task 301 and give the reason on the next line, and none of the file is kept. Tests should cover these cases: an empty file (still 502), a non-ELF file, an ELF without a revision section, a revision section that cannot be read, a wrong family for each line flag, and a valid image whose name and version are set from the file.